The Trend window's "Limit crossings" list, and the limit lines that go with it, still fall short in several ways. Ctrl+C in the list copies the plot picture instead of the selected rows. There is no way to save the crossings as a file that matches what pellwin-cli check writes. The limit labels can sit over the data or over each other. A limit exactly at the end of a fitted axis lands on the frame line. A new window also gives the list too much height. I want a File > Export Crossings item and fixes for each of these, all covered by tests.

The limits test file today covers the menu item and the list being absent without a limits file, the limit lines on screen and in saved pictures, the list matching pellwin-cli check, and the double-click zoom. Its helper CheckRows starts pellwin-cli check, decodes the output, splits it on CRLF and drops the header. That is enough for comparing rows. It is not enough for the new export, which must equal check's output byte for byte, header and line endings included, and whose exit status I also want to assert. So I am moving the process handling into a CheckOutput helper that returns the raw standard output and the exit code, with -1 and a marker text on timeout, and building CheckRows on top of it. A FileBytes helper reads the written file and returns "(no file)" when it can't be opened, so a missing export shows up as a readable mismatch rather than an empty one.

For copying, the list has to take Ctrl+C itself. On the widget side that means extended selection and an event filter on the tree. The test fixes the zone at two hours east, selects rows 0 and 2, and checks three things: the clipboard holds no image, the text is a tab-separated header line followed by exactly those rows, and row 0 reads in UTC with a Z. After switching the window to local time, the same row must show +02:00 and the copy must follow it. The copied text has to come from what the list displays, not from a separate formatter. Last, with focus on the plot, Ctrl+C must still put an image on the clipboard, so the window-wide shortcut keeps working.

For export I want the window to reuse check's CSV writer through the request the crossings panel already builds. That is why the panel keeps its last request instead of discarding it. Three cases matter. The first is the whole range for channels 5 and 6, with 0x30 open but having no limits: status 3 and seven CRLF-ended lines. The second is the visible range only, passed as check's --from and --to. The view ends half a second past 04:00, and the expected --to is the whole second, so the export has to cut the fraction to the whole second in the same way. The third is a folder given as the target, which must fail with exactly one message box and no overwrite. With nothing ticked that has limits, the message "No ticked channel has limits." must appear before any save dialog, so no file is written.

The limit labels need their own margin to the right of the plot. The test uses three channels with close limits. It collects every guide's label box from a scene at 900 by 500 and expects six boxes. None may touch the plot or any axis band, no two may overlap, and all must lie inside the picture. Each box must also contain more than five non-white pixels in the rendered image, so the text is really drawn where the box says.

A constant 7.5 V signal fits its axis to 6.5 .. 8.5, which puts both limits exactly on the frame. The axis has to widen so that each limit's y lies more than 3 pixels inside the plot's top and bottom.

The window's first layout should give the plot most of the space. With the window shown at its own size, the crossings dock must stay under a quarter of the window's height, the plot over half its height and over two thirds of its width.